Two start-up problems need fixing. First, a game project that has Cargo.toml and src but no res/config.ini gets a generic configuration error or a "no project" hint. It should instead get an error that names the missing file and points to a config to copy. Second, a hot-reload session should start from a stable copy of the game library that builds cannot overwrite. The libraries the build launcher compares against should match what actually runs, so that files left by an earlier run do not look like the new build.

When the config fails to load, resolve_startup currently checks only whether the game project exists and whether the config file exists. If both are missing, it adds the no-project hint. A project that plainly exists, with Cargo.toml and src, but lacks res/config.ini ends up with a message that does not say what to create. So before that check I test for Cargo.toml and src under game_project_directory_path and for the absence of res/config.ini. In that case I return an error that names the full config path and the project, and suggests copying examples/minimal/res/config.ini. The test should pin the message's opening text: the config path, the project path, and "has Cargo.toml and src but no res/config.ini".

For hot reload, run_app already deletes stale lib copies in the data directory. Right after that I call a new prepare_hot_reload_libraries with the paths and runtime_in_process. It copies the built game library to a start copy and to the hot-reloaded game path. In shared-library mode it also publishes the runtime. Failures only warn and leave the paths unchanged. The paths have to be mutable here, because game_library_path is redirected to the start copy.